When another process holds the database for several seconds while rings are landing, the clock's tick thread stalls. When it catches up, the elapsed time is charged to the power-off countdown in one go. The clock can then decide the power is lost and power off even though mains is present. A long stall should never count as power loss. Mains must be read again before power-off is decided.

Today `tick` subtracts `ticks * kTickMs` from `powerCountdown` in one step. If the result is at or below zero, it calls `onPowerLost` straight away. The mains sample (`HardwareControl::IsPowerAcSupply()`, which resets the countdown to `kPowerCountdownMs`) only runs when the countdown is still positive. So one late tick carrying seconds of elapsed ticks can jump from above `kPowerSampleBelowMs` to zero and skip the mains reading entirely. A stall says nothing about the mains during the wait. Only a reading taken now does.

I'm moving the countdown into a `countDownPower(int ticks)` helper. While the countdown is at or above `kPowerSampleBelowMs`, elapsed time still moves it, but it is clamped so it lands no lower than `kPowerSampleBelowMs - kTickMs`. Crossing the threshold therefore always leads to a sample first. Below the threshold, each tick counts once, as a single `kTickMs`, however late it is. Every such tick reads mains: present resets the countdown, and absent that reaches zero powers off. A non-positive `ticks` does nothing. The trade-off is that in the sampling phase, power-off is counted in ticks rather than wall time, so late ticks stretch it. That is acceptable, because each tick reads the mains first. `tick` still returns once the countdown is at or below zero. The test should hold the database locked while rings land and mains is present, then check that the clock never powers off and stores each ring once.